The host side has no way to read one record of a programming table that the register keeps behind its information frames. Host tools need to fetch a single table record by table selector and record number, and to see a clear refusal code when the register declines the request.

The header declares the 'U' information reads, the extended memory and record reads, and the 'O' 20 read of the 32-bit memory. None of them carries a selector together with a two-byte record number. A table record sits behind 'U' 0 0x20, so I am adding a declaration beside the other extended reads. It takes the selector, the number sent low byte first, and the usual int& error. Its comment gives the answer layout: byte 1 is a status byte, a nonzero status turns into 0x8000 plus that byte, and the record's bytes follow byte 1.

The implementation requires only the letter and the status, since a refusal carries no data. After that it checks that at least one data byte is present. The simulator's Information handler also has to route six-byte 'U' 0 0x20 frames to a TableRecord answer that refuses with the bad-address code. A test should read an existing record, then read a missing one and check that the refusal maps to 0x8000 plus 2.